The test helpers locate the configuration record in a finished self-extracting file and read its fields from their own hard-coded byte offsets. They also recompute its prefix CRC on their own. If the record's layout in the program shifts, the tests can quietly agree with a wrong file. The tests should read the record and check its CRC using the same layout the tool and the program use, so there is one definition to keep right.

Today FindRecord searches for the signature and pulls selfCrc, zipStart, tailStart, endRecordOffset, totalSize, the three flag fields and complete from literal offsets (8, 12, …, 42). The test's PrefixCrc copies the prefix up to zipStart, zeroes the four bytes at at+8 and runs Crc over the copy. That is a second copy of the layout, kept apart from kxmake's writer and reader, and nothing forces it to match the program's SfxConfig. On kxmake's side, I'm switching WriteConfig and ReadConfig to offsetof(SfxConfig, …) with a static_assert on ConfigRecordBytes. So the test should stop having a layout of its own: include kxmake's sfx_file.h, call ReadConfig and map its ConfigFields into Record, and delegate to the global ::PrefixCrc with the record position.

Reimplementing offsetof in the test would just bring the duplication back, and the point is one source of truth. The catch is that if kxmake's reader is wrong, the tests no longer catch it on their own. The selfCrc round trip and the runtime tests against the real program still check the layout from the outside. For edge cases: ReadConfig does not bound-check, so FindRecord must return an empty Record when the signature is missing or when at + ConfigRecordBytes runs past the file end. ::PrefixCrc now throws if the prefix stops before the end of the record's SelfCrc field, which covers a zipStart too small to hold it. Tests should still confirm that the stored selfCrc matches PrefixCrc, and that a file cut off just after the signature fails cleanly instead of reading out of range.